The decoder fuzzer passes the decoder a pointer into the whole fuzz input. A decoder that reads past the chunk it is told about still lands in valid memory, so the sanitizer never reports it. Each call should get a buffer that ends exactly at the chunk, so overreads get caught.

Right now the harness calls s.d->decode with data + pos and a length n. The bytes after that chunk are the rest of the fuzz input, so they are readable. If the decoder reads beyond n bytes, AddressSanitizer sees a legal access and the bug goes unnoticed. The checks that follow the call only cover the written side: consumed bytes not exceeding len, and cap not exceeding out.size(). Nothing catches a read past the end of the input.

The fix is to copy the chunk into its own std::vector<uint8_t> of exactly n bytes and pass chunk.data() to decode, keeping pos as the offset argument. An overread then hits the heap allocation's redzone and is reported. The copy costs something, but it is small for a fuzzer. One edge case needs a look: with n equal to 0, data() of an empty vector may be null, and I should check that decode tolerates this. The existing checks on n, cap and the output stay unchanged.